A full disk met while opening or reading a database in WAL mode is reported today as a bare system error ("Disk full: 'path' (…)"). Such a read writes shared memory beside the database, so the user should get the same full-disk write-failure message, with its title and advice, that a failed write gives.

Right now `raiseOpenFailure` maps an `SQLITE_FULL` result to `err::DiskFull` and raises it in the generic form: the standard description, the path and the engine's message. I'll add `writeFailureOf` and `failureText`, which build a `WriteFailure` with a "Disk full" / "Datenträger voll" title. Its text says the operation was stopped, nothing was stored in part, and the user should free space. I'll add `raiseDiskFull(path, engineMessage)`, which builds that failure with `SQLITE_FULL` and throws a `VbError` carrying it. `raiseOpenFailure` calls it whenever the number is `DiskFull`. I'm declaring it in the internal header rather than inside the anonymous namespace, because other places that meet a full disk on a WAL read, probably the file layer that is now included, need to raise it the same way.

Those places will sometimes need to look at the file itself. Opening our own descriptor would be wrong: closing it drops every lock this process holds on the file, the engine's included. So I'm also declaring `engineDescriptorOf(path, writable)`, which borrows a descriptor the engine already has open and returns -1 when there is none. Callers must handle -1.

The old Save test expected the box text to start with "Disk full: '" plus the path. That no longer holds, so it goes, and the new wording still needs a test. A start-up test that runs short of engine memory with the archive and presets in WAL mode should check that no box says "disk I/O error" or calls a database damaged.